During an album build, the progress window's second line sometimes goes blank between two steps. A screenshot or a watching user can catch the window with no step text at all. The step description should stay visible until the next step replaces it. The text shown while an image is being read should also describe that image's own work, not a step left over from the previous image. Users rely on that line to see what the build is doing and where it is slow.

The window's step line, subUpdateText, probably gets cleared at some point in the build flow, perhaps when a file counter line such as "File #" is updated. A paint that lands between the clear and the next step's text then shows an empty line. ProgressWin throttles painting through paintIntervalMs, which is probably why this seldom shows up in practice but can still be caught. The fix I want is to stop emptying the line and let each step overwrite the one before it. The step set right after an image's "File #" line should be that image's own first step. Adding a paint or a short delay instead would only narrow the window in which the blank can appear.

The test needs to see what a paint would actually show, so it sets paintIntervalMs to 0 so that every Refresh paints. It installs an application-wide event filter that records subUpdateText on each Paint event of a ProgressWin, keeping each change only once. With FileCopy off, every image is scaled and goes through every step. Two images are enough to cover moving from one image to the next.

The test asserts that from the first "Creating Thumbnail file in Thumbnail Folder" onward, no recorded line is empty. It also checks that the scaling, image-file, per-image html and main index steps all appear. Finally, the line painted right after "Creating html file for Image 1" must be "Scaling and creating image", which pins down that the second image's read shows its own step and not the stale one. Lines before the thumbnail step are left unchecked because startup text may legitimately be empty. The test restores paintIntervalMs afterwards so other tests keep the normal throttling.